The THD+N percentage the analyzer reports sometimes differs in its last digit from one build or platform to another, even for the same input. The figure should be identical on every build, so that reports and reference outputs compare exactly.

Right now ChannelFigures takes the band power plus the in-band harmonics over the fundamental's power, turns that into thdNDb with Db10, and then computes thdNPercent back from the dB value as 100 times 10 to the power dB/20. That round trip goes through the library's log and pow. Neither is guaranteed correctly rounded, so different builds can land on different last digits. Since 10^(dB/20) is just the square root of the power ratio, I keep the ratio in a local. I still derive thdNDb from it, and I take the percent as 100·sqrt(ratio). IEEE sqrt is correctly rounded everywhere, which removes the pow call and the extra rounding that came from going through dB.

This matches the broader move, in the other pieces changing alongside, toward build-independent math: the tone cosines are replaced, and the residual power is stored instead of being rebuilt with pow from sinadDb. The dB figure still goes through Db10, so its own stability probably depends on that helper and needs a look. A test should pin thdNPercent against a known ratio and confirm that it agrees with thdNDb.